Several test sources and form sources declare very short helper names at namespace scope inside anonymous namespaces: the type alias `F` for the form under test, `V` for the monthly-values form, and constants such as `kCaption`, `kMargen` and `kAnchoBotones`. Each file compiles on its own, but the same short names recur across files in the same enclosing namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Every such file should build together with the others. Test behaviour and what the forms show must not change.

Today the `FrmDomingo` test file opens `qsr::test` and an anonymous namespace, and declares `using F = FrmDomingo;`. Every test then writes `F f;` or `F f(nullptr, beto, kMes);`, and the fixture's static helpers `G` and `Dias` take `const F&`. The `FrmIsapreEmpl` test does the same thing with its own `F`, and the web-reading test declares `V` for `FrmValMens` and qualifies grid columns through it, as in `V::kColUTM`. In the `FrmDomingo` source, an anonymous namespace inside `qsr` holds `kCaption`, `kMargen` (taken from `GrillaMes::kMargenMes`) and `kAnchoBotones` set to 150. These feed the base-class constructor, `estado_.origen`, printing, the clipboard title and `resizeEvent`.

An anonymous namespace makes names private to one translation unit, not private to one file. If two of these sources are compiled as one unit, both anonymous namespaces merge into one. Two different `F` aliases then conflict, and two `kCaption` constants with different values are a redefinition. This is probably what a combined build runs into. The clash is between identical generic names in the same enclosing namespace, so the cure is to make each name carry its owner.

I will rename rather than restructure. The test files become `FDomingo`, `FIsapreEmpl` and `VLecturaWeb`, and the `FrmDomingo` source constants become `kCaptionDomingo`, `kMargenDomingo` and `kAnchoBotonesDomingo`. I could drop the aliases and write the real class names, or wrap each file in a named namespace, or keep these files out of the combined build. Dropping the aliases is as good, but keeping an alias with a unique name keeps every edit mechanical and each line's shape unchanged. A named namespace would need qualification at every use. Excluding files only hides the problem and lets it come back. The helper functions `G`, `Dias`, `Activo` and `OtroMes` are static members of each fixture class, so they are already scoped and stay as they are.

Every use has to follow the rename, not just the declarations. In the web test that includes each `V::kCol…` qualifier. In `FrmDomingo` the caption appears in the constructor's initializer, in `estado_.origen` in both the constructor and `bt_Buscar_Click`, in `bt_Prt_Click` and in `Bt_CopyExcel_Click`. `resizeEvent` uses the margin and button width several times. A missed use would fail to compile, so the compiler will catch it. `kAltoFiltros` also appears in `resizeEvent`. I need to check where it is declared and whether it too could collide. `Advierte` is another anonymous-namespace free function in that source, and it may share a name with a helper in a sibling form. It still needs a look. Other form sources probably have their own `kCaption`, so I should search for them as well.

The values must not move. `kCaptionDomingo` stays "Horas en Domingo (Ley 20.823)", the margin still comes from `GrillaMes::kMargenMes`, and the button width stays 150. The window title, the layout and the printed and copied headers therefore stay identical.

No new test logic is needed. The existing assertions already fix the observable behaviour: the window title string, the Sunday list for 202409, the copy warning text, and the grid cell values and colour in the web test. They should all pass unchanged after the rename. What really pins the fix down is building these sources in one combined translation unit. Once that compiles, the clashes are gone, and the full suite running green shows nothing behavioural shifted.